The generated page carries its style sheet and its start-up script inline in the HTML. Because of that, it cannot hold itself to a strict content security policy that allows only its own files, with no inline script or style. The page should set such a policy for itself wherever it is hosted, while still painting first and loading the game afterwards.

Today `pageHtml` takes `faceSource`, and `writeStyle` wraps the whole sheet, `@font-face` and the face rules included, in a `<style>` block in the head. The page ends with an inline script that reads `data-src` and, after a `requestAnimationFrame` and `setTimeout`, appends the game's script. A policy forbidding inline script and style rejects both. So I split the sheet into its own function, `pageStyle`, which returns the rules without the tags. The page links that sheet and hands the deferred load to a separate start.js, which also has to hold the page's one Trusted Types policy, `morveta`. The policy goes in a meta tag, so it cannot carry `frame-ancestors`; a host's own header can narrow it further. I put the stylesheet link ahead of the meta: a meta policy governs only what follows it, and Chromium fetches the sheet sooner that way.

The font face stays a CSS `src`, and the policy allows `font-src data:`, so I should confirm that `faceSource` really is a data URL. I should also check whether `writeControls` emits any `style` attributes, since `style-src 'self'` would block them. `makePage` drops the face from `pageHtml` and writes the sheet next to index.html. Tests should pin down three things. `pageStyle` emits `@font-face` only for a non-empty face and never emits a `<style>` tag. The page has no inline script or style. The link comes before the policy meta.